The cell-window tests split one printing row's story across three tests: a confirmed time, a confirmed vendor, and a remark typed in the row. Each test loads the piece again on a fresh page, so no test shows the windows working one after another on the same row. The remark case also only covers a piece with no earlier completion text. I want one test that walks a single printing row through all three in turn. Each step must leave the row clean for the next, and a later quantity must replace an earlier one.

Today ConfirmedTimeGoesIntoThePrintingRowAsStored drives the time window on row 1. It then checks that PRINTING_S holds "1.75/1131204/完工數量: 500", that the row is unflagged and that undo has nothing to take back. Separately, ConfirmedVendorLandsInTheRowAsStored inserts V01 into VENDER, loads its own piece and drives frm下游廠商. RemarkTypedInTheRowStaysWhenTheQuantityComesBack loads yet another piece, types a remark and brings a new quantity back through the time window. Each of the three starts from an untouched row. So nothing shows that one window's store leaves the row in a state where the next one still lands cleanly.

I plan to fold all three into one test, ConfirmedTimeAndVendorLandInThePrintingRowAsStored, with a comment above it naming the three steps. The VENDER insert moves to the top, before loadOnePrintingPiece, so the vendor lookup finds V01 when its turn comes. I keep the insert before the load rather than in the middle. That way the fixture data is complete before the page reads anything. I don't have to reason about whether the page caches vendors at load time.

The order inside the test matters. The time step comes first and ends with the row unflagged and undo returning false. The vendor step then runs on that same row. For each of 下游廠商代號, 下游廠商, 電話, 地址 and 用紙令數 it checks the grid text, asserts the column exists, and asserts the cell is not flagged, because the window stored it. After that, pendingCells must be 0 and undo false. The remark step comes last, on purpose. If it ran before the vendor checks, the clerk's typed text would be a pending cell and would break the pendingCells check. Placed after, it starts from an unflagged row with no pending cells, though not from an untouched one as its old standalone version did.

The merge changes what the remark step actually exercises, and I like that. The piece no longer starts with no completion text. The time step already stored "完工數量: 500". So when the time window returns with 807, the stored 完工說明 must become "完工數量: 807", replacing the earlier quantity rather than appending to it. Meanwhile the grid cell still shows "夜班完成一半" and the main save stores the clerk's text. The inline comment that says the piece "had no remark yet" would then be wrong. I'll reword it to say the piece held only an earlier quantity and takes the new one.

One edge case: ASSERT_GT on a vendor column now aborts the whole combined test, so the remark step would not run. A missing heading is a layout failure anyway, so losing the later step there is acceptable. The `<< heading` messages still say which column failed. The remark part keeps using p.layout().finishRemarkCol and the same p, so nothing else in it needs to change. EveryGridOpensItsVendorWindowForTheRow stays as it is. It covers opening the vendor window across grids, not storing into a row.

What the combined test must pin down: the time values as stored; every vendor field present, matching and unflagged; zero pending cells and no undo after both windows; the stored remark replaced by the new quantity while the row keeps the typed remark; and the main save persisting that remark. The main window and print page tests are being consolidated the same way, so this file should follow the same pattern of one scenario per screen area.